Animated GIFs and multi-page TIFFs come out of processing as a single picture: only the first frame or page is stamped and written, and the rest are lost. When the output is written in the same kind, a GIF to GIF or a TIFF to TIFF, every frame should be kept, each fitted, sized and stamped exactly as the first one is, with the same placement. Frame colours must survive resizing, and a frame that shrinks to nothing or grows past the bitmap limits must fail with the file named, as a single picture does today.

Today the canvas is built only from the file's raw bytes. MakeBaseCanvasUnchecked reads the source size with DecodeImageSize, works out the factors with BaseFactors, gets the canvas size, checks it with CheckCanvasSize, and then decodes straight at that size so a large JPEG is never decoded whole. If the decoder does not deliver exactly that size, the picture is scaled. The rest of the function turns the picture into the canvas: a photo without alpha keeps its pixels as the canvas, a picture with alpha is laid on white, and the colour space is carried over. All of this sits in one function, bound to decoding from bytes.

For a multi-frame output, the frame reader hands me each frame already decoded whole as a QImage. I can't feed those to the byte-based path, and re-encoding them just to decode again would be wasteful. What I need is the second half of the current function, everything after decoding, usable on its own. So I split it: one helper takes a decoded picture and the target size, scales it if needed and builds the canvas. The byte path keeps its size check and decoding at the canvas size, then calls the helper and fills in SourceSize and Factors. A new frame entry point, declared in the header for the output code, takes the frame's own size as the source size, runs the same BaseFactors, CanvasSize and CheckCanvasSize, and calls the same helper. That way each frame is fitted exactly as the first is, and the size-zero or too-large errors name the file in the same words.

Splitting along this line is better than giving the byte function an optional pre-decoded image. The two callers differ only in where the picture comes from. A flag would tangle the "decode at canvas size" optimisation with a path that can never use it. The frame path also doesn't need the TImageDecodeError wrapping that MakeBaseCanvasFromData does, because nothing is decoded there. The frame loop in the output code catches decode errors from the reader itself.

There is a real trap in the scaling step. GIF frames usually arrive as indexed images, and TIFF pages may be 1-bit or deeper than 8 bits a channel. Before, the picture came from the decoder at the requested size, so scaling was rare. Now every frame of a shrunk animation is scaled, and scaling an indexed picture risks losing its colour table. So before scaling, anything other than RGB32, ARGB32 or premultiplied ARGB32 goes to ARGB32 if it has alpha and to RGB32 if not. A frame already at the canvas size is left untouched, so no conversion happens when nothing is resized. The scale can return a null image when memory runs out, and I'd rather throw TRenderError with "内存不足" there than build a canvas from nothing.

While I'm here, I'll put the includes back in order and rewrap the long throw in CheckCanvasSize and the RenderCanvas signature. That tidying doesn't change behaviour.

For tests, I want a GIF-style indexed frame scaled down through the frame entry point whose colours match the same image converted to RGB32 and then scaled. A frame at exactly the canvas size should keep its pixels. I also want the canvas from a frame to equal the canvas from the same picture's encoded bytes in size, factors and pixels, where decoding is lossless. A frame whose constrained size rounds to zero should throw with the file named, and a frame with alpha should come out laid on white like a single image.